Each text area, text field and canvas currently installs the accessibility factory itself, when it is constructed, and so does the first window. It should instead be installed once, when the program starts. The way text widgets paint their frame is also scattered: the text area keeps its own frame-line painter, and the sunken-panel drawing sits in the shared interaction code. Frame painting should be kept together in one shared place for the field and the area, and should look exactly as it does now.

Today the TextArea constructor ends by calling InstallAccessibleFactory, as TextField, Canvas and Window1 do. The factory is really a process-wide setting, so repeating it in every constructor is misplaced. It also makes the text area, text field and canvas depend on accessibility.h only for that one call. I'll call it once in RunBenri, after the translations are installed. Tests that build a lone TextArea, TextField or window then no longer get the factory for free. Each such test should call InstallAccessibleFactory itself, in main or initTestCase, as the program does at start-up. Then the accessibility checks, such as the QR canvas's spoken description, still run against the real factory.

The frame-drawing part concerns the anonymous FrameLines widget in the text area. It draws four one-device-pixel lines on the outermost whole device pixels, worked out from the widget's position in its window. DrawTextPanel, which paints the sunken line-edit panel, lives in the interaction code, and that has nothing to do with input handling. Both belong with frame painting. The field and the area will probably both want them, so I'll move them together into a new shared header that both textarea and textfield include. I won't copy FrameLines into the field.

The move must not change the maths. That means the ceil/floor at fractional ratios, the half-pixel centring, and the cosmetic pen taken from the window colour darkened by 140. The interaction source drops the QPainter, QStyle and QStyleOptionFrame includes that only DrawTextPanel needed, and its header drops the QPainter declaration. Any caller that reached DrawTextPanel through the interaction header will need a look.